The simulation protocol mishandles numbers and text at the edges. A push with a literal such as 18446744073709551616 can land in an unsigned member as a small wrapped value, and a value that only rounds to an integer, such as 0.99999999999999999999, can land as a different integer. Integers written in exponent form, like 3.0e0, should be accepted when their exact value fits. Replies must always be valid UTF-8 on a single line, even when the incoming line is not UTF-8, so a client reading JSON never chokes on an error reply.

Today an integer member of a pushed record is checked against its range from the value the JSON parser hands over. The refused-command table already covers -1 and 4294967296 for an unsigned 32-bit member, with replies that quote the literal. What the parser gives for numbers beyond 64 bits is the trouble. It wraps 2^64 through 2^64 + 3 to 0 through 3, and it rounds some literals, so the range check sees a harmless small number and accepts it. The literal 1e-400 underflows to zero, and 0.99999999999999999999 becomes 1.0, both of which look like exact integers after parsing.

The fix should decide on the exact value the literal spells out, not on the parsed double or integer. I prefer that to tightening the range check, because no check on the parsed value can tell 2^64 from 0 once the parser has wrapped it. Deciding on the literal also lets forms like 3.0e0, 0.2e1 and 1.8446744073709551615e19 through, since each is exactly an integer in range. A float member keeps taking any number in its range, so 18446744073709551617 is still a valid float. When the exact value cannot be shown as a plain number, the reply should read "a number out of range or not exactly an integer" after the "got". A value that is merely fractional, like 25e-1, can still be quoted as 2.5.

The text side has a related gap. The protocol echoes pieces of the input back in error messages: the unknown service name, and probably fragments from the parser's own message. A line that is not UTF-8, or a parser message that cuts a multibyte character in half, would then yield a reply a strict JSON reader rejects. Every reply must be UTF-8 and free of newlines. A line that fails UTF-8 validation as a whole should get one fixed answer, "a command line must be UTF-8 text". Valid multibyte text such as Ω should still be echoed as it came, not escaped away.

Edge cases for the tests: a lone 0xff byte, a stray continuation byte inside a string, a truncated two-byte lead inside an id, multibyte characters outside any string where the parser complains mid-character, an encoded surrogate, and an overlong encoding of a slash. The surrogate and the overlong form are the ones a lax validator lets through. To judge validity in the test I convert UTF-8 to UTF-16 with Poco's TextConverter and require zero errors, since that is the check a JSON reader applies. Each such reply must also parse as JSON with "ok" false.

For numbers I pin down, on the refusal side, 2^64 into a 64-bit member, 2^64 + 1 into a 32-bit member, 2^64 + 3, a value below the signed 64-bit range, the underflow, the near-one value, and 25e-1. On the acceptance side, exponent-form integers into 32-bit members, the full 64-bit maximum written in exponent form, and the float member. Two macros keep the doors-type message readable, and I undefine them with DOORS.

Beyond this file, the number conversion and reply building in the protocol itself have to change, and I still need to look at how the parser's error text reaches the reply. Other changes, to the channel and the REST tests, go in alongside this one, but they do not bear on these cases.